Linking a drive's normal mode to its vendor mode currently rests only on the USB port path each volume candidate reports. When the two modes cannot be matched by port, nothing else connects them, so the tool can lose track of which vendor-mode device belongs to the drive being updated. Each volume candidate should also carry the serial number of the USB device behind it, read without special rights, as a second way to tie the two modes together. It should be empty when the device is not on USB or has no serial.

Today `UsbPortOfBlockDevice` resolves `/sys/block/<name>` under `sysRoot` with `realpath` and walks every path component. A component counts as a USB port when it has a dash that is not its first character and holds nothing but digits, dashes and dots. The last such component is returned, so for `.../usb1/1-1/1-1.4/1-1.4:1.0/host6/...` it yields `1-1.4`. The interface folder is skipped because of its colon. The function keeps only the name and discards where it sits in the path. That location is the sysfs folder of the USB device itself, and that folder holds the `serial` attribute I need.

I want the walk in one place, so I am moving it into a helper in the anonymous namespace. The helper returns the path prefix up to and including that last port component, or an empty string when there is none. `UsbPortOfBlockDevice` then takes the text after the last slash. When the folder is empty, `rfind` gives npos, npos + 1 wraps to 0, and the result is an empty string, as before. The new `UsbSerialOfBlockDevice` returns early when the folder is empty. Otherwise it reads `folder + "/serial"` through the existing `ReadAttribute` and falls back to an empty string when the file is missing.

I considered two other ways. Copying the loop into a second function would let the two copies drift apart. Rebuilding the folder by searching the resolved path for the port string could match an earlier component. Keeping the prefix avoids both problems.

`VolumeCandidate` gains `usbSerial` with a default member initializer. That way, places that build it with three fields probably still compile. Its comment should say that the port is tried first and the serial second. `FindCandidateVolumes` fills in the serial beside the port. The code that actually pairs the two modes still needs a look, to add the fallback to the serial when the ports do not match. It must also avoid treating two empty serials as a match. The header gets a declaration, with a comment noting that the attribute needs no rights to read.

Tests should use a fake sysfs tree with a block link into a USB device folder that has a `serial` file, and check both the port and the serial. They should check that a device without a `serial` file gives an empty serial but still a port. They should check that a non-USB link and a missing block entry give empty results for both. They should also check that the port result for the existing fixtures is unchanged.